The test sources are not laid out the way the project's formatter wants them. Running the formatter over them produces a long stretch of purely cosmetic changes: split string literals, hand-aligned trailing comments and wrapped expectation strings. That noise buries real edits in review and keeps any formatting check from passing cleanly. I want the test files to match the formatter's output exactly, with no change to any byte the tests compare or to any expectation. The Latin-1 conversion tests and the other test files should then survive a formatter run without change.

Right now the conversion tests write several byte sequences as two or three adjacent string literals on one line, such as "\xC3" "A", "\xE2\x82" "AB" and "ab\xC0\x80" "cd". The split is deliberate and carries meaning. A hex escape keeps consuming hex digits, so writing "\xC3A" or "\x80cd" as one literal would give a different, out-of-range escape and not the intended bytes. Every case here is followed by a hex-looking letter: A, a, b or c. That means the literals must stay separate. The trailing comments are also aligned by hand with extra spaces, which the formatter does not keep.

When the formatter meets adjacent literals, it puts each one on its own continuation line and moves the closing argument to a new line. It also collapses comment padding down to its own spacing. So I let the formatter's layout stand everywhere. I do not fight it with formatting-off markers, and I do not rewrite the escapes into some other form that fits on one line. Markers would leave permanent exceptions that someone has to remember. Rewriting the escapes would risk changing the bytes, which is exactly what these tests exist to check.

The same pass reaches the other test files. In the FileTest expectation, "\xE9" is followed by "A\0B\0"s. The configuration fixture splits after "\x9F" because the next character is "e". Long expectation strings are rewrapped, and long initialisers break after the equals sign. In every place I must keep the literal boundaries exactly where they are. Only whitespace and line breaks may move. Any join across a hex escape would silently change the test data while the test still compiled.

Nothing about behaviour should differ, so no new test is needed. What matters is that the existing expectations stay byte-for-byte the same: "?A", "?AB", "?ABCD", "ab", the length of 5 and the count of 2 for the embedded decoded zero. The whole suite should pass unchanged afterwards. A second formatter run over these files should then leave them untouched. That is the check I would rely on to confirm the layout is stable.